This movie icon test file has its own private helper for writing 24-bit BMP files, used to build test images. Other display tests probably need the same ability. Keeping a separate copy in each test file invites drift in how headers, row padding and pixel order are written. The BMP writer should live in one place that any display test can use, and this file's tests should behave exactly as they do now.

Right now the file defines a template `write_bmp(path, w, h, f)`. It pads each row stride to a multiple of 4 bytes and fills a 14-byte file header followed by `plat::kBitmapInfoHeaderSize` bytes of DIB header, written with `plat::dib_write_header` at 24 bits. It stores rows bottom-up, so y 0 maps to the last row, and splits each COLORREF from f(x, y) into bytes, putting `c >> 16` first, then `c >> 8`, then `c`. Nothing in it is specific to movie icons. Sharing it means moving it into a shared display-test header rather than copying it again or exposing this test file's internals.

I'll put it in tests/display/bmp_write.h under the `disptest` namespace and add a `using disptest::write_bmp;` here, so the existing call sites compile unchanged. The shared version has to keep the same signature and the same byte layout: the rounding of the stride, the bottom-up row order, the pixel byte order, and the file size and pixel-data offset written by `put32`. Otherwise images these tests produce would change. `put32` is probably still used elsewhere in this file, so I leave it. I also need to check whether the `<fstream>` include and the `plat` DIB includes here are still needed. The new header must pull in what it uses itself. The existing movie icon tests that load these BMPs are the check that the output is byte-identical.